The "Browse" button for the target folder behaves the same in the batch extract-to, single extract-to and add-to-archive dialogs, yet each dialog carries its own copy of that logic. Any fix or tweak to how the browse start folder is picked or the choice is recorded has to be made three times. The behaviour should live in one shared place, and all three dialogs should keep working as they do now.

Today TBatchExtractToDlg::btnBrowseClick builds its own start folder for SelectFolder. It takes the trimmed text of ComboExtractPath if that is an existing directory. Otherwise it takes FLastBrowsedFolder if that exists, and otherwise it starts empty. On cancel it refocuses the combo and returns. On a choice it calls RememberInCombo with limit 10, sets the edit text, updates FLastBrowsedFolder and calls UpdateStatus. The add-to-archive and single extract-to dialogs repeat the same steps. The only difference is that the single dialog does not refocus on cancel.

I'll move this into DialogHelpers, which already holds RememberInCombo. The helper takes the combo, a reference to the last-browsed string and the owner widget, and returns false on cancel. Each dialog keeps its own cancel handling, so the batch dialog's refocus stays and the single dialog keeps skipping it. The helper has to write back through the reference, or FLastBrowsedFolder goes stale. SelectFolder and QFileInfo then leave these dialogs' includes. A test should check three things: the start-folder priority, that a cancel leaves the combo and the last-browsed value untouched, and that a choice lands in the combo and in the last-browsed value.